Stack names are checked twice with the same hand-written rule: once when a download is stored into the stacks folder, and again when the main window reads the selected entry from the local jobs list. The two copies can drift apart. The rule is also too loose. A name that starts with ";" or "*", that contains a line feed, or that is longer than a line of the local jobs file will break that file when it is written back. The main window also opens whatever path it is given, even when that is not a regular file. Stack names should follow one rule wherever they are used, and stack files should only be opened when they are regular files.

In this window, isPlainFileName accepts any non-empty name other than "." and "..", as long as it has no "/" and no NUL. StackDownload::isSafeFileName repeats the same test, with QChar(0) in place of QChar::Null. setSomeInfoFromStack builds the QFile path and opens it with a plain open(QIODevice::ReadOnly). handleCountButton reuses the same check before analysing. Neither copy knows about the local jobs file format. In that format ";" at the start of a line is the end line and "*" is a job line. A line feed or an over-long name would split or cut the entry. I want one StackName::isValid that both callers use, so that a name refused at download time is also refused here. I will keep the comment explaining that job names come from an editable file.

For opening, I will go through StackFile::open instead of calling QFile::open directly. It should turn away FIFOs, folders, links to devices and oversized files before anything is read. Here I only need the boolean, so a default-constructed QFile is passed in. The tests should pin down the edges. A name exactly as long as a line is accepted and one character longer is refused. A semicolon or star inside a name is fine, but not at the start. A carriage return is allowed. Every name the rule accepts must read back unchanged through LocalJobsFile, and every name it refuses must not. The download tests should check that the same edges give Stored or Refused.